Each normalization stage's header declares the stage function and its trigger. The pipeline's placement and wiring of iteration-mark expansion are kept somewhere else. The stage should state its own pipeline position and how it runs and triggers, right next to its declarations. This matches what the other stages now do.

The header declares expand_iteration_marks, which writes into an output string and optionally an EditLog, and unvoice, which maps a voiced kana to its plain form. The pipeline needs a trigger for it, expand_iteration_marks_trigger, which the step will refer to. Nothing here says where the stage sits in the pipeline. That ordering probably lives in a central list, which is where it drifts. The other stages are each gaining an inline constexpr Step from core/step.h. I'll do the same: include that header and define EXPAND_ITERATION_MARKS_STEP with rank 240, run_stage<expand_iteration_marks>, and trigger_of<expand_iteration_marks_trigger>.

Rank 240 puts it after halfwidth kana widening (230) and before loanword unification (250). Marks then expand on fullwidth kana, and the result gets folded afterwards. The stage needs none of the extras some steps use: no deletes_in, no fusible group, no astral triggers, no custom context. The central pipeline list probably needs to switch to this constant. A test should check that the ranks stay strictly ordered and that ゝ after widened halfwidth kana still expands.